Patterns such as "$*", "^+", "\b*" or "\A{2}" compile here without complaint, because PCRE2 accepts a quantifier on an anchor. Python rejects them. re.compile should fail on these with Python's "quantifier does not follow a repeatable item" error, so results match Python's behaviour.

Right now translate_pattern rewrites Python syntax for PCRE2. It turns "$" into an end-or-before-final-newline group, "\Z" into "\z", and passes "^" through unchanged. The only thing it rejects is a trailing backslash. So a quantifier after an anchor reaches PCRE2, which accepts it, and we diverge from Python. Waiting for the engine to report an error won't work because PCRE2 never reports one. The check has to happen in the translator, at each anchor, looking at the next character. I'll add a small quantifier_at helper that recognises *, + and ?. It counts a "{" only when repetition_at says the brace opens a real repetition. That way "^{x}" stays valid, since a brace that opens no repetition is escaped.

The check must be skipped inside a class, so "[$*]" and "[^*]" stay valid. It applies only to a bare anchor. "(?:$)*" quantifies a group and is fine, and "$\*" is an escaped star. The escape case must cover \A, \Z, \b and \B outside a class. Tests should check every anchor form, including "\Z{,3}", and the non-error cases, and the header comment needs updating.